The checker's "did you mean" warnings only say the right spelling in words. An editor cannot offer a one-click correction, so an author has to retype a miscased enemy type by hand. Each such finding should also carry the exact text to put in its place, so the language server can offer it as a quick fix.

Today checkTypeCase warns when a spawn's type differs from a known type only in letter case. It gives the type's byte offset and a message naming `meant`, and it notes a leading byte-order mark when the type text starts with one. Nothing in the diagnostic tells a client which bytes to replace or with what, so a code action has nothing to build from. The diagnostic is gaining a fix record (offset, length, replacement text), and lineContext::add takes it as an optional last argument. Here I pass the type's offset, type.size() and meant as the replacement. I keep the offset in a local because both the column and the fix use it. The range starts at the field offset and has the length of `type`, so a BOM inside the type text is replaced along with it.

checkTypeTypo gets the same treatment. checkWaitSlip replaces the whole line after any BOM with `meant`. A test should check that the fix's offset and length cover exactly the typed word and that the replaced line reads as the known type.